The helper that turns a native path into the Windows form the host calls take, and falls back to the path as given when no drive holds it, is duplicated: the resave command, the benchmark header and a test helper each carry their own copy. Consolidate it into the shared paths module so every caller behaves the same way and there is a single place to change it.

Right now the benchmark tools call a `windowsPath` defined inline in the bench header. It calls `mdlx::win::toWindows` and, when that returns an empty string, wraps the native path with `mdlx::wide`. The resave command has an identical copy in an anonymous namespace, and the test utilities' `winPath` repeats the same body. The fuzzer is the odd one out: its own `windowsPath` just forwards to `toWindows` with no fallback. The fallback is useful, because when `readDwgFile` or `saveAs` refuses a path, the error should name what the user typed rather than an empty string. So the behaviour belongs next to `toWindows` in the paths module, under a name that says what it does: `toWindowsOrAsGiven`, documented in the header. I want to make it the thing every caller uses.

In this bench tool, `readDwgFile` and `saveAs` switch to the new function. The other bench driver uses it for `OutputLocationDir` and the `acutBuildList` arguments. Resave and the test `winPath` delegate to it too. The bench header then drops its copy along with its now-unused includes of the text and paths headers, so any bench source that calls the new function probably has to include the paths header itself.

The fuzzer keeps calling plain `toWindows`. Its paths are scratch paths it makes itself, so I am leaving its behaviour as it is and only removing its local wrapper. A unit test should check two things: a path under a mapped drive comes back in Windows form, and a path no drive holds comes back unchanged as a wide string rather than empty.